The player's open, save and folder dialogs never appear. Every call answers as if the user had cancelled, so any game that asks for a file or folder always gets nothing back. The dialogs should really be shown, owned by the game window, and should return the chosen paths as UTF-8. Multi-select should return one full path per chosen file. A plain cancel should return an empty result quietly. A real dialog failure should be logged with its title and error code. Without this, no script can load or save user-chosen files on Windows.

Right now PlayerFileDialogServiceWin holds the window handle it is given, but its own comment says the player runs without a desktop. So selectFile, selectFiles, saveFile and selectDirectory each behave like a cancelled dialog. The interface already promises real answers, and buildFilter already turns the extension string into a filter. The only missing piece is calling the common dialogs with _window as owner and converting between UTF-8 and UTF-16 in both directions.

Single and multiple open share almost everything: title, initial directory, filter and buffer handling. I mean to route both through one private helper, openMultipleInternal, with a flag for multi-select. The alternative is two near-copies that drift apart on flags and logging. With one helper, a failure in either open call logs under that helper's name. I accept that because the title in the message tells the callers apart. Save is different enough to keep on its own. It must not set OFN_FILEMUSTEXIST, and it seeds the buffer with the suggested name. The folder picker is separate again.

The edge cases are mostly in the results. With OFN_ALLOWMULTISELECT, a multi-file answer is the directory followed by NUL-separated names, ended by a double NUL. Each name has to be joined to the directory with a backslash. A single pick in that mode is one full path with no trailing names, and it must come back unchanged even when it contains spaces. When the directory argument is empty, the dialog should start in the current directory, not an empty string. Single select should use a MAX_PATH buffer and leave multi-select off. Cancel and failure look alike from the dialog's return value, so I check the extended error code. Zero means the user cancelled and nothing is logged. Anything else is logged as "failed, title (…),  error code = N", and the caller still gets "" or an empty list. Non-ASCII folder names like "Grüße" have to survive the round trip.

The header comment and the new private declaration change with the implementation. The tests depend on the win32_standin harness for three things: a scripted dialog answer (path, cancelled, error code), a record of the last dialog shown, and a top-level window. I still need to check that it records title, initialDir, flags and maxFile for both the file and folder paths, and what it answers when nothing is scripted. The tests assume it cancels with no error in that case.

The tests should pin down several things. For single select: the chosen path, the title, the initial directory, the MAX_PATH limit and the absent multi-select flag. For multi-select: splitting the buffer into full paths, falling back to GetCurrentDirectoryW when the directory is empty, and passing a lone path through untouched. For cancel and failure: a quiet cancel and the exact log text for failures with codes 0x3002 and 0x3003. For save: the path it returns and the missing must-exist flag. For the folder picker: the UTF-8 result, the initial directory passed in, and "" when it is cancelled.